The input decoder carries its own private copy of the UTF-8 sequence decoder. The encoding module already has an equivalent, but it is hidden inside an anonymous namespace. Two copies of the same rules for well-formedness (overlong forms, surrogates, values above U+10FFFF, truncated sequences) can drift apart, and then input validation and UTF-8 to CP1252 conversion would disagree on what counts as valid. The goal is one shared, publicly declared decoder used everywhere, with no change in behaviour.

Here `Utf8Length` decodes one sequence at `pos`. It returns 1 for ASCII, and 2, 3 or 4 for leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 for any other lead, for a sequence that runs past the end, for a bad continuation byte, for an overlong value, for a surrogate, or for a value above 0x10FFFF. `IsValidUtf8From` and `DecodeInput` both call it. The encoding module has `DecodeOne`, which carries the same documented contract but sits in an anonymous namespace and is used by `Utf8ToCp1252`. So the logic is duplicated only because the other copy can't be reached from here.

I'll move the closing of the anonymous namespace up so that it ends after the CP1252 table, which makes the decoder external. I'll rename it `DecodeUtf8Sequence` so the name says what it does, and declare it in the encoding header, adding `<cstddef>` for `std::size_t`. Then I delete `Utf8Length` and point both call sites here at the shared function. I'm keeping the encoding module's version rather than exporting mine because it already lives beside the other UTF-8 helpers like `EncodeUtf8`. I still need to check that its lead-byte ranges and its bounds check for sequences past the end match what `Utf8Length` did. The header comments promise the same contract, but the comparisons themselves have to agree.

Tests should pin the shared behaviour through `DecodeInput`. They should cover overlong two-byte forms such as C0/C1 leads, an encoded surrogate, F5-and-above leads, a 4-byte value above U+10FFFF, a multibyte sequence cut off at the end of the buffer, and a valid 4-byte character. The same inputs should also go through `Utf8ToCp1252`, so that both paths report the same invalid positions.